The test broker helper can only be stopped with SIGTERM, so tests cannot model a broker that dies abruptly, for example from SIGKILL, and see what the bridge does then. The probe has a publish call that blocks until the broker acknowledges, so a test cannot queue a message while the broker is down and have it go out once the link returns. The check that waits for a port to accept connections sits inside broker start-up, so no other test can wait for a listener. Tests covering broker loss and recovery need all three.

Right now TestBroker::Start polls for readiness inline. For up to 10 seconds it opens a socket, tries to connect to 127.0.0.1 on port_, closes the socket, returns true if the connect worked, and sleeps 20 ms between tries. If the time runs out, it fills `why` with the port, the broker's errors and the log. TestBroker::Stop always passes SIGTERM with a 5 second grace period. Probe::Publish sends at QoS 1 and then waits up to 10 seconds for the acknowledgement.

I'll move the polling loop into a free function, Listening(int port), next to FreePort and declared in the header, and have Start call it. Its behaviour does not change: the same 10 second limit, the same 20 ms sleep, and the socket closed on every try. Start keeps its own error message, so only the function's result crosses the boundary. I'm pulling it out instead of giving TestBroker a public readiness method because the wait is about a port, not a broker. A test could use it for a listener that mosquitto does not own.

Stop will take a signal argument that defaults to SIGTERM. Existing callers keep the clean shutdown, where the broker saves what it persists, and a test can pass SIGKILL to model a crash. The header needs <csignal> for the default. I still need to check what broker_->Stop does if the process ignores the signal or outlives the timeout. With SIGKILL that shouldn't come up.

Probe::Send calls mosquitto_publish at QoS 1 with retain off and returns whether the call was accepted, with no wait. I expect libmosquitto to queue the message while it is disconnected and send it after reconnecting, but I should confirm the probe's client is configured so that happens. A test should kill the broker, Send while it is down, start it again on the same port, wait with Listening, and check that the message arrives. It should also confirm that stopping with the default signal still keeps retained state across a restart.